Three failure errors (the database left unusable after a failed write or flush, an unfinished commit whose journal this open cannot roll back, and a commit whose outcome stays unknown until reopen) carry codes 30710–30712, inside the journal error block. They should move to their own numbers, 30760–30762, so callers and documentation can tell them apart and every reference agrees.

Today the error definitions DatabaseFailed, HotJournalNotRolledBack and CommitOutcomeUnknown use 30710, 30711 and 30712. Those numbers sit just after the journal codes such as JournalImageRestore at 30706, so they probably crowd or collide with that block as it grows. I am moving them to 30760, 30761 and 30762 and keeping their order, message texts and meaning unchanged. Renumbering in place, rather than giving them a new named range or changing the errors themselves, keeps the fix small. Anything that matches on the constants rather than the literal numbers keeps working.

The THDBDiskPageManager header names the literal codes in its comments: RecoverInterruptedCommit and RecoverJournalForReading refuse with 30711, and Failed and CheckUsable refuse with 30710. These comments have to say 30761 and 30760 or they will mislead readers. CheckWritable's 30456 is a separate error and stays as it is. I still need to search the project for 30710–30712 in tests, documentation and any other comments. Tests should check that a read or write in the error state raises 30760 and that reading around an unrecoverable hot journal raises 30761. Where a test can force the commit-outcome-unknown path, it should check for 30762.